Action kinds document the old contract, where perform and undo mark rows' edges as changed and report everything through ChangesOf. Edits now hand their writes to the commit in scope, so a live drag can be reverted or recorded from what it wrote. The ActionKind comment should describe this new contract.

The comment on ActionKind says that perform and undo report what they change as they act through ChangesOf(doc): edges modified, relationships moved, objects added or removed. The actions no longer work that way. In the other files they call CommitOf(doc).Modify or ModifyLocal on a row before writing its edges, where they used to call MarkEdgesChanged or ChangesOf(doc).EdgesModified. Relationships and sample events are named through Modify as well. The commit stamps the row and notes it. When a live edit is open, it also keeps edges so it can revert them, and PushPerformed builds the step's change set from the stamps and the moved objects.

Only added or removed objects, and structural changes, still go straight to ChangesOf. The comment needs to tell action authors both things: hand each write to the commit in scope first, and report the rest through ChangesOf. It should keep the note that an action reporting nothing makes the views lay out everything. This is documentation only, with no behaviour to test here.